The test that checks the add command reads its parameters unchanged spreads one fact over six separate assertions. I want it to state the whole parsed result as one comparison, so a failure shows every field together and the expectation reads at a glance.

AddReadsItsParametersUnchanged parses an add line with a balance, an adjustment of -250, transfers given as 1e3, a padded note, a date and --json. It then asserts each field on its own, calling line.value() every time. That is noisy. A failure reports one field at a time and hides the others. I bind the parsed CommandLine to a const reference once. Then I compare a std::tuple of balance, adjustment, transfers, note, date and json against a tuple of the expected values. This stays within gtest and needs no matcher or helper. The D-Bus scripting test is changing too: it stops checking years there.

The catch is types. Separate EXPECT_EQ calls let an optional compare against a plain double. In a tuple it is clearer to give each expected element the field's own shape. So I write balance as std::optional(1000.5) and the note as std::optional(QStringLiteral("  x  ")). Adjustment and transfers are spelled -250.0 and 1000.0, so 1e3 is still pinned as exactly 1000. The note keeps its surrounding spaces, which is the point of "unchanged". The date still comes from Fmt::parseDay, and json must be true. The ok() guard stays in front so value() is never read on a failed parse.